The placeholder header for unwritten start and tick steps pulls in a long list of unrelated module headers. Every file that includes it silently gets cockpit, firing, fleet, enemies and more. It should declare only the placeholders, so each file states the modules it actually uses.

Right now core/TickSteps.h opens with a comment about parts of the game landing later. Then it includes about a dozen headers: CargoPods, CockpitLayout, Firing, Lidar, PauseRules, PlayerShots, the flight headers Enemies, EnemyShots, Fleet, ShipSystems, SpaceView and Turning, plus fleet/Autopilot and planets/TargetInfo. Any caller of a single placeholder inherits all of them, which hides real dependencies and widens rebuilds. The header only needs its own declarations and cstdint. I'll strip the includes and rewrite the comment. It should say these are placeholders for unwritten features (enemies, weapons, the joystick, the navigation map, the payroll), that they do nothing yet, and that each caller includes the modules it uses.

The catch is every file that relied on these transitive includes. GameTick.cpp needs CargoPods, Lidar, PlayerShots, Autopilot, Enemies, EnemyShots, ShipSystems, SpaceView and Turning added directly. The cockpit code needs Firing and Fleet, ShipSystems.cpp needs Firing, and the benchmarks and tests need CockpitLayout and the shot headers. TickSteps.cpp's comment should match the new wording. The build itself is the test: every translation unit must compile with only its own includes.